In a field that takes a decimal separator, typing the other convention's separator gets rejected with a beep. For example, "2,1" fails in a head field that wants a full stop, and "2.9" fails in a box field that wants a comma. The wrong separator should instead become the field's own, both for typed keys and for pasted text, so that either habit works.

Today KeystrokeFilter::admitted runs each typed character through filterKey and keeps the original QChar on Accept. The eventFilter paths then pass the event through unchanged when kept has the same size as typed, and only rewrite it when characters are dropped. A wrong separator is simply rejected. I'm adding a per-character conversion beforehand: '.' and ',' swap only when the typed one is rejected and the other is accepted for that FilterKind, so fields that take both, or neither, keep what was typed. admitted filters the converted code and appends the converted character.

Because conversion preserves length, the size comparison would wrongly let the original event through unmodified. So both checks become a full string equality, and a converted separator causes the commit or re-send with the kept text. FieldTextValidator needs the same conversion on pasted text, where the caret stays put since length is unchanged. The box-field test helper should mirror it. Tests should pin that "2,1" lands as "2.1" in a head field and "2.9" as "2,9" in a box field, and that other codes are untouched.